The chosenSpeakerThatLeaves test waits for the teacher's tone to come back on the lessonry_headset sink's monitor. When it times out, the only message is the lesson's logs. Those say nothing about what the audio server was doing, so the failure cannot be diagnosed. The test should report, on failure, which sinks exist and where each playback stream is going, including corked, mute and latency details. It should also report how much audio the ear on the monitor recorded and how much of that held the tone. That shows whether the tone never arrived, stopped, or went to the wrong sink.

Right now the QTRY_VERIFY2_WITH_TIMEOUT in chosenSpeakerThatLeaves waits 15000 ms. It waits for the back timeline on lessonry_headset.monitor to have at least one piece of samples, with the tone heard in the last piece. On failure it prints lesson.logs(). That is the application's own view. It can't tell apart a stream that was never moved to the headset, a stream that is corked or muted, and a tone that played briefly and then stopped. The server and the recording both know this, but neither appears in the message.

I plan to add a static helper next to sinkLatencyUs that builds a text account. For the server side it runs pactl "list short sinks" and "list sink-inputs" through the PulseAudioServer. The full sink-input listing is long, so I keep only the lines that matter: the "Sink Input #" header, Sink, Corked, Mute, both latencies, application.process.id, and any lessonry.playback property. That property is probably what tags which stream is which in our code; I need to check that name against where playbacks are labelled. For the ear side I walk the recorded samples in 50 ms pieces (kRate / 20). Each piece goes through ToneDetector::share at the teacher's frequency, and I count it as tone if the share is at least kPresent. I total the tone duration and note where the last tonal piece ends. If there is no tone at all, it reports -1. A full dump of sink-inputs would be simpler but unreadable next to the logs. Reusing heard() wouldn't give a duration breakdown, which is why I call the detector directly with the same threshold. I should confirm heard() uses kPresent too, so the two stay consistent.

Edge cases: a recording shorter than one piece yields zero counts and -1, which reads correctly. pactl failing leaves the byte arrays empty, and the message just shows empty sections. The helper is only evaluated when the message is built. QTRY macros evaluate the message only at failure, as far as I recall, so the pactl cost shouldn't hit passing runs. I should double-check that.

The failure message becomes the account followed by a newline and the logs, wrapped in qPrintable. The check itself and the timeout stay unchanged, so the test's pass or fail behaviour is untouched. Only the diagnostic changes. Other tests that watch a monitor could reuse the helper later.